The session can only take new data by opening a file from disk. We need a way to hand it a memory image directly, for example one produced elsewhere in the program. It should be decoded and refreshed just as an opened file is, keep the current data path unchanged, and ignore any image of the wrong size.

Today OpenDataFile loads the file into IicDat_. On success it runs SoftDisplay, ForgetEdits and ClearHistory, sets currentDataPath_, and sends DataReplaced and then DataPathChanged. All of the "the image was replaced" work is tied to a path. Any caller holding an in-memory image would have to copy those steps, and would probably drift from the file path over time. I'll pull the decode, forget-edits, clear-history and DataReplaced notification into a private TakeImage. OpenDataFile will then set the path, call TakeImage and send DataPathChanged. A new public LoadImage will assign the image and call TakeImage without touching the path.

As before, OpenDataFile notifies DataReplaced after the path is already updated. An observer reading the path there sees the new one, which seems better. LoadImage rejects any image whose size differs from IicDat_.size() and leaves everything unchanged in that case. Tests should pin down several things. After LoadImage, channels decode from the new image, edits and history are cleared, DataReplaced fires, and DataPathChanged does not fire. A wrongly sized image changes nothing and sends no notification.